Copying a folder tree hangs indefinitely when the source contains a named pipe (FIFO). Checking whether such a path can be opened hangs the same way whenever nothing sits on the other end of the pipe. A stray FIFO in a user's folder therefore freezes the operation with no error. What I want is for these calls to return promptly. The copy should treat the FIFO as a failure, report it as the failed path, and still copy the regular files around it. The openability check should answer immediately.

Today CopyFolderTree hands every non-folder entry to fs::copy_file, and that opens the source for reading. On a FIFO, the open blocks until some writer appears, so the whole copy stalls. CanOpenFile calls open with only O_CLOEXEC plus an access mode, so it blocks on a FIFO that has no peer. The same cause sits under both hangs: a blocking open on a special file.

For the copy, I check the source with fs::is_regular_file(fs::status(...)) before copying, and only then call copy_file. That is better than opening non-blocking in the copy path, because only regular files have content worth copying. A FIFO, socket or device then counts as a failure and sets failedPath to that source, if no earlier failure already did. The loop goes on to the remaining entries, so siblings like a/a2.log still arrive in the destination, and the overall result is FALSE. For CanOpenFile, adding O_NONBLOCK is enough. It makes a FIFO open return at once, and it should not change anything for regular files. A read-only open on a FIFO succeeds at once, so that call returns TRUE.

The test creates a FIFO under tmp/a, runs the copy and then CanOpenFile on it, each on an async thread with a timeout. If either hangs, the test opens the FIFO O_RDWR|O_NONBLOCK to free the blocked open, then fails instead of hanging the suite. It checks that the copy returns FALSE, that failed names the FIFO, that a2.log was copied, and that CanOpenFile returns TRUE for read access.